Whole-preset tests draw frames while feeding beats at a steady tempo, but the effect still takes its time from the machine's clock. On a slow or stalled machine, grain, shake and other clock-driven motion vary between runs, so loop-point checks flake. Tests need the instance's time to follow the beats played, so results are the same on every machine.

Right now ProcessOpenGL and SetBeatInfo both call ProcessClockSeconds directly, so frameClock and HearAudio see wall-clock seconds. The test harness in EffectFrames only feeds bar phase and bpm. Any stall between two frames moves noise that runs on seconds further than the beats say. The loop-point test works around this by replaying a suspect bar line in a second playing and taking the smaller change. That hides the cause and costs an extra render.

I'll give Quelvo a nullable pointer to an atomic double and a Now() that reads it when set and falls back to the process clock otherwise. Every place that takes the time then goes through Now(). It's an atomic because the test thread writes it while the instance reads it. QuelvoTestAccess gets a setter so the field stays private. EffectFrames resets its time line to zero on Start and stores beat*60/kBpm before each SetBeatInfo. With that in place, the loop-point test can drop its second playing and simply check each bar line against the limit. A deterministic run should give no spurious jumps.